The analyzer panel opens in its own window, but the panel is taller than a laptop screen. On a 1366 x 768 display its lower controls fall off the screen and cannot be reached. The window should fit such a screen and let the panel scroll inside it.

Right now Body::setupAnalysis creates the Analyzer with Body as parent and sets Qt::Window on it, so the panel is its own top-level window. That window is sized by the panel's own size hint, and the panel is taller than a laptop screen. I plan to wrap it in a QScrollArea that becomes the top-level window. The scroll area gets an objectName, so a test can find it, and it takes the panel's window title. It uses setWidgetResizable(true) and is resized to the panel's size hint plus a small margin, capped at 1340 by 700. Shrinking the panel's own layout would be more invasive, and it would still not scroll on smaller screens.

Once the panel is a child widget, showing it no longer shows any window. Analyzer::show therefore has to show and raise window() when that window is not the panel itself. The test should call analyzer()->show() and then check five things. The window is the named scroll area, it is visible, its width is at most 1366, its height leaves room for a title bar and a taskbar on a 768-pixel screen, and the panel itself is visible.